The tests for closing and leaving the main window are scattered and repetitive. Two groups of checks overlap. The main-window tests check that "Sair" closes the window and quits with code 0. The close tests separately check that leaving with nothing to lose asks no question. The mouse check sits with the main window even though the mouse belongs to the calculator. The close tests also repeat the same block every time a save command has to be answered with a file. I want leaving through "Sair" checked in one place, and the save-dialog answers written briefly.

Today the close fixture drives a save dialog by hand in three places. Each time it opens a scope, builds a wintest::SaveDialogDriver, answers it with a path, sends the command, and in two of the three places checks that the driver saw exactly one call. The third, in NothingIsAskedWithNothingTypedOrAllSaved, skips that check, so it would not notice a save that asked twice or not at all. Meanwhile the main-window test file has its own SairClosesTheWindowAndQuitsWithZero. That test chooses IDM_SAIR through the real menu, pumps messages, and checks both that the window is gone and that a quit with code 0 was posted. The close test only sends the command and checks that the window is dead, so the quit code is verified somewhere else, for a different scenario.

I will give the fixture one small helper, salvaem, that takes a command id and a path. It answers the save dialog with that path, issues the command, and expects exactly one dialog call, tagging the failure with the id so it is clear which command misbehaved. All three sites use it. The third site thereby gains the one-call check it lacked. That is intended: saving a work file that has no name must ask exactly once. I keep the helper in the fixture rather than adding a general wintest utility, because only these tests need the "asks once" expectation.

For leaving, I will fold the main-window Sair test into NothingIsAskedWithNothingTypedOrAllSaved rather than keep both. The first half of that test, a turned view and then leaving, is exactly the case where Sair should simply close. So it will go through wintest::ChooseMenuItem and wintest::Pump like the old test, not through comando, which makes the path the same one a user takes. It will then assert in one expectation that the window is no longer live, that a quit was taken, and that its code is 0, with a message naming what was expected. The main-window file then drops its Sair test, and its header comment should point to this file for leaving. The mouse test moves to the calculator tests, which still needs checking on that side.

What the tests should pin down: a save without a file asks exactly once and names the window after the file. Save-as always asks once. Leaving with only a turned view shows no question, closes the window and quits with 0. After the fixture is rebuilt with TearDown and SetUp, a saved work opens another without any message box.